The object store sources and their tests are formatted inconsistently with the rest of the codebase. Function and method bodies open their brace on a separate line instead of on the signature line. Some long lines run past the column width the project uses, such as the class-list initialisers and the report calls. This creates noisy diffs, and it puts off reviewers when someone runs the formatter locally. I want the store implementation and its test files brought in line with the project's formatting style. Behaviour must not change. It is purely a layout cleanup, so the tests must still pass untouched in substance.

Right now, functions in the store code open the body with a brace on its own line after the signature. That covers static schema() factories on the test models (Mode, Voice, Language, Settings), the free translationSchema() and configuration() helpers, StoreTest::SetUp, write and language, and the implementation functions such as isDamage, storeError, moveAside, ObjectStore::open and the Object accessors. A few statements also overrun the line width. One is the braced initialiser assigning config.classes. Others are the detail::report call in ObjectStore::open about moving a damaged store aside, and the report calls in Object::isValid and Object::value that build an Error from kErrorDomain and WriteFailed. The SQL string built in isValid is another.

The fix is to reformat them with attached braces for functions and wrap the long expressions at the column limit. I'd rather run the project's formatter configuration over the affected files than hand-edit them selectively. That keeps the result reproducible, and future edits stay stable when someone re-runs the tool. Tweaking the configuration to accept the existing style is the other option, but the rest of the codebase apparently already follows attached braces, so the outliers should move rather than the rule.

I need to be careful that nothing semantic shifts. Wrapping config.classes across two lines keeps the same order: Mode, Voice, Language, translationSchema(), Settings. That order probably matters for link resolution between classes, so I will double-check it survives intact. The QStringLiteral argument chains only move the .arg call to a continuation line and keep the same arguments. Short one-line members like path() const that already fit stay as they are. Comments such as the one above moveAside and the snake-case note in the mapping test schema must stay attached to the right functions.

The scope is broader than one test file. The store implementation, the Object implementation and the mapping test helpers (modeSchema, voiceSchema, languageSchema, declareOnce, MappingTest::SetUp) get the same treatment, so the whole module reads uniformly. Other files in the module probably need a look too, so I'll check whether any still carry the old brace style after the run.

No new tests are needed, because there is no behavioural change. The check is that the existing StoreTest and MappingTest suites compile and pass exactly as before. Running the formatter again after the change should produce no further edits, which confirms the layout is stable.